Session tests against the simulated wrench run slowly. A request made while the conversation is idle waits out the full idle pace of fifty read time-outs, which only a real wrench needs. The simulated sessions should not wait that long. A test should still check that the real idle pace holds between polls.

Today the idle pace is a file-level constant, idle_quiet = 50, in the state machine source. send_sub_state loads it into ctx.quiet_count before each idle poll. The language upload handles its own pause the same way, with upload_quiet = 3. Because both are constants, every test session built on the wrench simulator inherits the real pace. Any request made from idle then sits through fifty read time-outs first. I considered shortening the simulator's read timeout instead, but that would change the line's own timing, and other waits depend on it. So I am making the pause a per-instance member on CorvanStateMachine, idle_pause, defaulting to default_idle_pause = 50. I will do the same for the upload pause.

The test Session constructor then sets conversation->idle_pause to its own quick_idle_pause of 5, right after creating the state machine. I will leave a comment there explaining why. Shortening the pause must not hide regressions in the real pace. So a separate test, IdlePollsKeepTheWrenchsPace, restores the default and runs several idle polls. It then checks that the last two spacings between consecutive idle polls in the transcript are at least the pause times the read timeout, less a millisecond.